The codebase still uses C-style casts in several places: pointer-to-integer formatting of HDC and HWND handles, WPARAM conversions, the CW_USEDEFAULT comparison, and glOrtho arguments. We want these written as explicit C++ casts so each conversion's intent is visible and style checks stop flagging them. Behaviour must not change.

The error paths format handles as hex by casting through uintptr_t to unsigned long with C-style casts. This happens in describe_current_pixel_format for the DC, in prepare_window for the window, and in the logical palette test that rebuilds the expected "Could not get pixel format for Dc 0x%08lX\n" message. Other places do the same: on_palette_changed compares a WPARAM against an HWND, the key handler narrows WPARAM to int32_t, toolkit_set_position compares against CW_USEDEFAULT, and default_reshape passes ints to glOrtho as doubles. A C-style cast hides which conversion it performs. The pointer-to-integer steps need reinterpret_cast and the arithmetic ones need static_cast.

The test has to produce exactly the same text as describe_current_pixel_format, so its snprintf must use the same two-step conversion, reinterpret_cast to uintptr_t and then static_cast to unsigned long. The existing count and text comparisons of the two message boxes then pin down that the output is unchanged. Nothing else should change. Any C-style casts left elsewhere in the project still need a look.